Several GUI test fixtures, including the symbol-pane and explorer-pane tests, each repeat the same code to create a real main frame window, set it as the global frame, pump messages, and then close and destroy it afterwards. Each fixture should instead get this real-frame lifecycle from one shared place, so the fixtures stay consistent and new frame tests are easier to write.

Today FrameSymbolsTest derives from ::testing::Test and owns a std::unique_ptr<CMainFrame>. In SetUp it constructs the frame, asserts CreateMainWindow succeeds, assigns g_mainFrame and calls PumpFrameMessages. In TearDown it closes all documents and destroys the window if it still exists, pumps messages, clears g_mainFrame and resets the pointer. FrameExplorerTest has the same sequence almost line for line. I'll make both fixtures derive from a shared RealFrameTest base that owns m_frame and does this setup and teardown, and drop their own m_frame members. I still need to check where that base is defined and that its m_frame is visible to subclasses.

Ordering matters. EditorMask must still be zeroed before the base creates the window, so that assignment stays ahead of RealFrameTest::SetUp. The Pane() assertion runs after it. FrameSymbolsTest still has to clear the Save As prompt, so it keeps its own TearDown and then calls the base version. FrameExplorerTest has nothing extra to clean up, so it can rely on the inherited TearDown. The existing tests should pass unchanged.